The helpers that write generic parts and groups sit under the query namespace, though they belong to the generic-parts code. That misplacement is confusing to read and maintain. They should live in the namespace that matches their module, and the exported C entry points must behave exactly as before.

Right now `write_group` and `write_part` are in an anonymous namespace nested inside `pcs::query`. The `extern "C"` functions `cggput` and `cgptagrp` call them through `pcs::query::` qualification, each inside `pcs::guarded` with `PCS_GEN_NO_MEMORY`. The file includes `generic/generic_parts.h` and works on `CgGroup`, so the `query` label is simply wrong. I'm moving the enclosing namespace to `pcs::generic`. That means changing the opening line, the trailing comment on the closing brace, and the two qualified calls. I'm not adding a namespace alias or keeping a forwarding `query` name. The helpers are in an anonymous namespace, so they have internal linkage and nothing outside this file can depend on the old qualification.

The C entry points keep their names, signatures and return-code handling, so callers should see no difference. One thing still needs a look: whether `generic_parts.h` already declares a `write_part` or `write_group` in `pcs::generic`. If it does, the qualified calls could become ambiguous or pick a different overload. A clean build plus tests of `cggput` and `cgptagrp` that check that return codes like `PCS_SHORT_WRITE` and the returned offset and header are unchanged should pin this down.